The unit-source code carries the same logic in several places. The C++ and Pascal source handlers each have their own copy of the regex-escaping helper. Each of their field and method line checks repeats the same "search the line, take one capture group as the name" steps. The declaration source also has two near-identical loops for listing a class section's methods and fields. These copies can drift apart when one is fixed and the others are not. I want each piece to exist once, shared by both languages, and observable behaviour must stay exactly as it is today.

Today `DeclaredMethods` and `DeclaredFields` on `TDeclarationSource` do the same work. Each splits the declarations into lines and finds the class section through `FindSection`. Each then walks from `Found.Begin` up to `Found.End` while `Found.ClassLine >= 0`, and collects the names a line predicate reports. The only difference between them is whether that predicate is `IsMethodLine` or `IsFieldLine`. I'll move the loop into one private helper that takes the predicate as a pointer to a const member function. Both public methods then become one-line calls to it. The virtual language overrides still run through `this->*`. I prefer this to a `std::function` or a template: the predicates are already members with a matching signature, and a member pointer keeps the helper private without any new lambdas at the call sites.

The C++ and Pascal sources each define an identical `EscapeForRegex`, and each of their four `IsFieldLine`/`IsMethodLine` implementations runs `regex_search` and copies one group into `Name`. I'll move `EscapeForRegex` into the shared unit-source file and declare it in the header. I'll also add a small `MatchesWithName(Line, Pattern, Group, Name)` so each override becomes one call. The header will need `<regex>`, since the new declaration takes a `std::regex`.

The group numbers must survive exactly. C++ fields and methods both use group 2. Pascal uses group 1 for fields and group 2 for methods. `MatchesWithName` must also leave `Name` untouched on a miss, as the old code did. I also need to make sure the old file-local `EscapeForRegex` copies are all gone, or they will clash with the now-shared one. A test should pin down, for both languages, that the declared method and field lists of a known class come back in declaration order with the same names. It should also check that an unknown class gives an empty list, and that escaping a name containing special characters still lets it match literally.